The launcher's program list takes each icon only from the file the program names. When that file is gone the program shows no picture, even though the catalogue can now store the picture with the program. The list should prefer a picture the catalogue stores, whether or not the file is still there. If the stored bytes are not a picture, it should show the default icon rather than something broken or blank. A catalogue made before pictures were stored has to keep working exactly as before, taking icons from the files.

The list-filling test inserts programs with various icon files into a catalogue: blank, spaced, missing, their own picture, and twins sharing a file. It also inserts sixty coloured ones. Each filled item is described as name, path and colour, with "-" meaning no picture. The test counts the distinct icon cache keys as 3 + 60 - 9. It then rewrites the red file to green and then blue, and checks that a changed file is decoded again while an unchanged one comes from the user's icon cache. Nothing here involves stored pictures yet, so the test has to grow to pin down the new precedence.

I add two programs and give each a row in Program_Icon, inserted by selecting Program_Key from Program by name. Each row carries a storedIconDigest of the bytes and the bytes themselves; Kept's bytes I read with readFile from the test support. "Kept" points at a missing file but stores a yellow PNG, so it must come out #ffff00. "Junk" points at the real red file but stores the bytes "junk", so it must show the default gray. The stored picture wins even over a readable file, and a stored non-picture falls back to the default, not to the file. Only yellow is a new distinct picture, because gray is already the default. The cache-key count therefore becomes 4 + 60 - 9.

The older-catalogue case matters. After the colour changes, I drop Program_Icon and call releaseDBRoutines. The routines probably remember whether the table exists, so a fresh instance has to notice it is gone. Then Junk must show its file's current colour, which is blue by now, and Kept must show "-". In the sorted expectation, Junk and Kept sit at positions 2 and 3, so comparing that slice is enough.

On the production side, the list's fill has to read stored pictures when the table exists and decode those first. Decoding probably happens in the background, as files are. Whether the user's icon cache should key stored pictures by their digest still needs a look. Deleting a program should also clear pictures left without a program, and the properties window and main window need the same precedence. Those are covered by their own tests.